The rewrite check compares stored keys field by field in a hand-written helper local to this test code. When a new field is added to a stored line or key, that helper silently ignores it. Key comparison should always cover every field, so the check stays correct as the structures grow.

Right now CheckInput compares each key of the image before a rewrite with the same key after it, using the local SameLines helper. That helper checks path and line count, then each line's verbatim, text, name and value. It is a copy of the struct layout that nothing keeps in step. If StoredLine or StoredKey gains a member, SameLines keeps passing, and a rewrite that damages the new member goes unreported. I'd rather give StoredLine and StoredKey a defaulted operator== and let CheckInput compare with !=. Then the compiler covers every member, and the vector of lines compares element by element through StoredLine's operator==. A free function with a better name would have the same drift problem. The defaulted comparison needs C++20, which the project probably already targets, but I should check. The failure message and the key-count check before the loop stay as they are.

Because defaulted equality compares every member, the result for today's fields matches SameLines. The one exception is that it also compares text when verbatim is false, which SameLines did too, so behaviour doesn't change. Other code that compares these structs by hand deserves a look. A test should show that keys which differ only in one line's value, or only in line count, are reported as changed, and that identical images pass.